Settings files store one value per escaped key. They turn "=", "[" and "]" into ":", "<" and ">", ignore blanks around a key and ignore ASCII letter case. So albums or pictures with names like "a=b.jpg" and "a:b.jpg", or "X" and "x", share a tick, turn or menu entry without anyone knowing. The header comment wrongly says this never happens. Such clashes should be detected so they can be reported.

Today EscapeIniKey's comment claims that file names never hold ":", "<" or ">", so no two escaped keys collide. That is false. A name may hold both forms, and the settings file also trims spaces and tabs around a key and folds ASCII case when it matches keys. I want one function that gives the form in which a file tells keys apart. storedKeyForm escapes, trims blanks and lower-cases only A–Z, since bytes of other characters sit at 0x80 and above in UTF-8 and CP932 trail bytes must not fold. A second function, keysSharingStorage, groups a list by that form and returns, for each key, the positions of the others in its group, empty when the key stands alone.

I group through a map rather than comparing every pair of keys. Callers in the album code build tick and menu-entry keys, and tick and turn keys for pictures. They merge both results so an album or picture can list what it shares settings with. The comment also needs correcting. Tests should cover "a=b" against "a:b", " x" against "x", and "X" against "x". They should check that non-ASCII bytes stay unfolded, that a key of its own gets an empty list, and that each member of a group of three lists the other two.